Collection currently ignores most of the pytest options a user has set. Tests that pytest leaves out with `--ignore`, `--ignore-glob` or `--deselect` are still collected and planned, so the run differs from what pytest would do. The `-m` marker is also taken only from the config file's addopts. A value in `PYTEST_ADDOPTS` or in the pytest arguments passed through is not used. Collection should honour these options wherever they come from, and match pytest's rules closely. In particular, a path the user names explicitly must never be dropped by an ignore rule.

Right now `collect_project` takes the marker either from its own `marker` argument or from `last_option_value(result.settings.addopts, "-m")`. That helper scans only the config file's addopts for the last `-m`. The extra `ignore` list filters files by `path_is_below`, but pytest's own `--ignore`, `--ignore-glob` and `--deselect` are not read from anywhere. Separately, the dependency code has its own `plugin_options` scanner for `-p`. So each place that needs a pytest option parses the arguments its own way, and each one looks only at part of the sources pytest reads.

My plan is to read the options once. `collect_project` will also receive the `PYTEST_ADDOPTS` text and the pytest argument span. A shared reader will combine addopts, the environment and the arguments into a `pytest_options` value kept on `CollectionResult`. The marker, the exclusions and the `-p` plugins can then all use it. That makes both `last_option_value` and `plugin_options` unnecessary. The dependency code then needs updating to take plugins from the parsed options, and every caller of `collect_project` has to pass the two new inputs.

For exclusion I want to follow how pytest walks the tree. pytest checks each directory below the starting root, and then the file, against the ignore rules. It never checks the root itself, not even when it was given the file directly. So for each collected file I pick the deepest given root that contains it. If the file is that root, it stays. Otherwise I go from the file up through its parents, stopping before the root, and drop the file if any step matches. `--ignore` paths are made absolute from the invocation directory and compared with `path_equal`, so `tests/leg` does not catch `tests/legacy`. `--ignore-glob` patterns are also made absolute before they are compiled, and in pytest's globs `*` can cross `/`. A pattern that fails to compile is skipped, because pytest could not use it either. This handling also means a root the user gives is never ignored, and neither is anything above it.

`--deselect` works on node IDs instead of paths. I build `file.path + "::" + test` and drop the test if any deselect value is a prefix of it, which is pytest's prefix rule as I understand it. That rule is looser than `selector_keeps`, which requires the next characters to be `::` or `[`. Under the prefix rule, deselecting `test_old` also removes `test_old2`. That outcome is intended, and a whole file can be deselected by its path. The filter runs after the existing `ignore` filtering and before selectors are applied. It returns early when none of the three options is set, so the common case pays nothing.

Edge cases to keep in mind: the paths are compared as UTF-8 produced by `to_utf8_lossy`. When roots are nested, the deepest root must be the one chosen. A file that is not under any given root is left alone.

The test should be a table over a small fixed tree with a `tests/legacy` subdirectory, a `_slow.py` file and a file containing `test_old` and `test_old2`. It should cover these cases:
- no options;
- an exact `--ignore`, plus a near-miss prefix that must not match;
- globs that depend on `*` crossing `/`;
- `--deselect` in both the spaced and the `=` form, including the prefix that also catches `test_old2`;
- given roots that point straight at the ignored directory or file, which must keep their tests.

The old `LastOptionValue` test goes away together with the helper.